When the disk fills while a client's first sign-in is storing the account's configuration, the sign-in fails with the generic "configuration could not be loaded" alert. That wrongly blames the account. The alert should instead say the device has no room. The typed login should stay in place, so that once space is freed the same tap signs in.

Today `configReply` only logs when `ConfigManager::storeConfigData` fails and then carries on. The later `finishWithConfiguration(bool)` finds no module list and fails with the fixed `CONFIGRATIONINFOERROR` text. The same blank-`desc` check is written out separately in `finishWithConfiguration`, `offlineSignIn` and `finishDemo`. I want a single static `hasModuleList(DataAccessManager&)` used in all of them. I also want `finishWithConfiguration` to take an optional message key that defaults to the old one, so existing callers keep their behaviour.

In `configReply` I clear the database's failure state before storing. If the store fails, the failure was a full disk, and no module list survives from an earlier sign-in, I finish with `SIGNINNOROOM` and return. If an older configuration is still stored, the sign-in can go on with it. To answer "was it disk-full?", `DataAccessManager` needs `lastFailureFoundDiskFull` and `forgetFailure`, which pass through to the SQLite layer. This header forward-declares `DataAccessManager`. A test should fill the disk while the config reply stalls, then expect the no-room alert and the panel fields kept, then make room and expect a successful retry.